After a "Clone information" command identifies the radio, the model's clone-information cells stay empty. The identification answer is kept and the information window or message box shows model and revision, but the revision cell and the model cell in the basic data are never filled. Likewise, after reading all adjustment values from the radio, the A/D reading cells do not reflect what came back. The cells should show what the radio reported: model and firmware revision after an identify, and the read values in the adjustment readings. Users then see the radio's state in the grid itself.

Today CheckIdentity copies the payload into idBlock_ and checks the valid byte, and the info command shows the model and revision from that block in a window or a message box. Nothing feeds those values into the cells. The controller has no way to hand the cell layer the clone information or the adjustment state, so cells such as CL_CloneInfo_Revision on CT_Null probably read from nothing and stay empty. The adjustment store holds its slots, but the cells that show A/D readings are not tied to it.

I plan to have CheckIdentity build a fresh CloneInformation each time. It gets the model type from the controller's CellModelType and the revision from VersionOf at kIdVersionByte. The comment is filled with spaces. I deliberately leave serial number, comment and option blank. Where the identification block keeps those is not known here, and showing bytes that might mean something else is worse than showing nothing. ModelController then overrides CellCloneInformation and CellAdjustment. Each returns null when no clone commands exist, and otherwise the Information() object or the AdjustValues().State(). I prefer this over copying values into cells by hand after each command, because the cell layer reads the live state. The MainController base needs these virtual hooks, and the cell code needs to consult them. That code still needs a look.

The test should pin down the state before and after. Before the command, CellCloneInformation is null and the revision cell is empty text. I script an identify answer with revision "1207" and run the info command. After it, the revision cell reads "1207", the model cell reads "Model 0", VersionOf gives 1207, and the message-box fallback text matches. The expected revision moves from 1203 to 1207 so the test cannot pass on the default answer. For adjustments, after reading all values, CellAdjustment()->readings[14] should equal 0x3C, the value every slot returns.